Exporting a resource program for a large work is slow and produces a huge workbook. The program sheet has about a million row items. The summary sheet of inputs writes a formatted value into every period cell, zeros included. Its foot is built from blocks of rows with "SubTotales" rows between them, only to stay under the formula length limit. The export should handle a large work quickly. Periods an input is not used in should stay blank. Each input's total should be a plain sum of its periods, and the foot should add up all inputs with no subtotal rows.

Today `ColocaRecursos` writes the program sheet's numbers straight into `CeldasHoja` through the member template `ColocaFilaItem`. The key, description and unit still go through `ws.cells(r, c).Value(...)`, once per item row, and that is the slow per-range path. The summary sheet is worse. For every input and every period it calls `wc.cells(f, c).Value(...)` and then `NumberFormat(formato)`, even when the value is zero. Each row total comes from `ImportesTotalesHorizontales`. Because a foot made of `Patron`'s "=_17+_19+..." chain would pass the formula length limit, rows are grouped into blocks of `kFilasPorSuma` (800). When there is more than one block, each block gets its own "SubTotales" row, and the foot adds those rows together.

The cause is the same in both places: per-cell range calls and one formula per cell, where direct cell writes and range formulas would do. I'll lift the cell helpers out of the class as free templates in the anonymous namespace, so both sheets can use them. `PonValor` writes one number with its format id. `PonPeriodos` writes a row's periods and skips the zero ones. The declaration of `ColocaFilaItem` and the `CeldasHoja` forward declaration then leave the header. The comment about having no row total moves to the call site.

For texts, I'll write straight into the cells when the string fits a cell, at most `kTextoCelda` bytes. A longer string still goes through `ws.cells(...).Value`, because that path cuts it and reports the cut. Writing it directly would hold more text than a cell may. The summary sheet's key, description and unit keep the range path. That is one row per input, not per item, so it matters less.

On the summary sheet, each input's total becomes "=SUM(first:last)" over its period columns, set with `libro.SetFormula`. The foot becomes one range sum, "=SUM(_first:_last)", passed to `ColocaPie`, which probably replaces the underscore with each period's column letter as it does for the old chain. A range SUM has a fixed length however many inputs there are. That removes the reason for the blocks, so `kFilasPorSuma`, `Patron`, `cierra_bloque` and the SubTotales rows all go. A formula of the form "=SUM(_a:_b)" only works if nothing but input rows sit between `primera_fila` and `f - 1`, and with no subtotal rows that now holds.

Edge cases. The foot still appears only for amounts, as before, and now also needs at least one input and at least one period. With no periods there is no row formula, since the column letters would be wrong. `ultima_fila` follows `con_pie` instead of `sumas`. The period values now take `id_formato` instead of the string `formato`, so I need to check that the format id I use on the summary sheet comes from that sheet's workbook format table. Zero periods now show blank where they used to show 0, which is intended.

In `TerminaHoja`, per-period sheets also need attention. Formatting whole columns A to D over a million rows would create a cell at every position. Only cells that already exist should get the alignment, with the new format ids cached by the old id. Tests should check several things. A summary sheet with more than 800 inputs gets no SubTotales row, and its foot formula is a single SUM. Each row total sums exactly its own period columns. Zero periods are empty cells. A text longer than `kTextoCelda` is cut and reported, while shorter texts arrive intact. A program of quantities gets no foot.